The desktop window tests only check that a middle-button paste puts the primary selection into an amount field. Several other real ways of entering text into the account panel have no coverage. These are keys typed on a keyboard layout that uses other digits, such as Arabic "١٢٣", the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo keys, and text dragged with the mouse from one field into another. Each should be driven through real input against a real window. That way regressions in how fields accept, refuse, undo or move text get caught where users would meet them.

Today this file has a `SelectionOwner` helper, a `middle_click` that presses the real middle button, and one test that pastes "123" from another program into "Current balance". It also defines two page-expression helpers locally. `panel_input` finds the open slide panel's field by label prefix and returns its input. `said_under` reads the `.field-error` text under that field, or null. The new tests I want need both helpers. Other window test files will probably want them too, so I am moving them into the shared harness header as inline functions and importing them here with `using test::panel_input` and `using test::said_under`. The local copies go away so nothing is defined twice.

I'm adding three small helpers. `focus_selected` scrolls an input into view, focuses it and selects its contents, as a click followed by Ctrl+A would. That way the next real keys replace whatever the field holds. `value_once` waits up to 5s for the input to hold an expected value. If the wait times out it swallows the exception and returns whatever the field has at that moment. This gives a readable EXPECT_EQ mismatch instead of an opaque wait failure. `open_new_account` turns off the update check, stores one "Checking" account so the Accounts screen isn't empty, reloads, opens Accounts, and clicks "+ Add account". It then waits for `.slide-panel`.

The Arabic-digit test types a name, then "١٢٣" into the balance field as real keys. The typed digits must stay in the field rather than being silently dropped or converted. The field must immediately say "Type the amount in digits, such as 1234.56." Clicking "Save account" must leave the focus on the balance input, and no account named "Typed digits" may be stored. Checking the stored list, not just the UI, is what makes sure the refusal actually happens.

The undo and redo test loops over a name, the Notes field and the amount. For each one it types, undoes to empty, redoes with Ctrl+Shift+Z, undoes again, and redoes with Ctrl+Y. The amount is the risky case because it rewrites its input. A clipboard holding " 12 " pasted with Delete then Ctrl+V must become "12". That paste must undo in one step to empty and redo to "12" once, not doubled and not as the raw text. I'm reusing `SelectionOwner` with the "clipboard" selection for the paste. Then I focus the Save button and press Ctrl+Z twice. Neither field may change, because the page's key handling must not reach into fields the focus is not in. Finally I save, wait for the "Account created" notification, and check that an account "Abc" is stored with balance 12.0. That proves the redone value is the one that gets saved.

The drag test types "1,234.56" into Notes and reselects it. It then computes the drag points in the page. The start point is the middle of the text's measured width, measured on a canvas in the input's own font and offset by padding and border. The end point is the centre of the balance field. Grabbing the field's centre instead could miss the text for a short value. The drag itself uses xdotool with mousedown, twenty small moves with 30ms pauses, a final one-pixel nudge and mouseup. Many small steps are needed so the engine recognises a drag rather than a click. The test needs `<utility>` for `std::pair` and the existing thread and chrono includes.

The drag assertions are that the balance holds "1,234.56" whole and that Notes is emptied, as a move does. No error may show under the balance, because the dropped text is read as a paste the amount accepts.